Every frame caller (the application loop, the startup-scene harness and the benchmark's scene runner) repeats the same render, bloom and lens-flare sequence by hand. Only the benchmark reports bloom and lens flare to an observer, and it does so through its own pass scheme, separate from the renderer's. One frame should be drawn one way everywhere, with all seven passes reported through the renderer's pass observer.

Today `Renderer::render` covers five passes and reports them to `PassObserver` through `Pass`, with `PassCount` at 5. Bloom and lens flare run afterwards on `m_ScreenFramebuffer` and `m_SceneFramebuffer`, and each caller writes out those three calls itself. The benchmark's `SceneRunner::draw` adds its own begin and end calls on a `FrameObserver` with `BloomPass` and `LenseFlarePass`. So the observer model is split in two, and the caller copies can drift apart. I'll add `Bloom` and `LenseFlare` to `Pass` and put the sequence in a free function `drawFrame`. It wraps each effect in a `PassScope` on the renderer's instrument observer. I'm not folding the effects into `render` itself, because tests call `render` alone and probe its five passes.

The count needs a split. `PassCount` becomes 7 so `PassMeter` can size its series and index them by pass. `RenderPassCount` stays at 5 for the atmosphere test, which should loop only over the passes `render` reports instead of the probe's array size. `drawFrame` reaches private members, so it has to be a friend. `PassMeter` moves onto `Renderer::PassObserver`, and `passNames()` probably needs entries for all seven passes. A test should confirm that `drawFrame` reports all seven passes in order, including the two effects.